The three design tabs (transformer supply, modulator valve, filter reactor) have no way to open a construction view of the current design. Each tab needs a "Construção" action that opens a single shared construction window. That window must follow the tab's sheet as it is recalculated and must know when the last calculation failed.

Today the main form owns the tabs in tabs_, each with a sheet and binding, and opens side windows such as FNucleo and FCalcReator by raw pointer. Nothing shows the construction of a design. I want one construction window that is built on first use, like the save dialogs, because its start-up cost should not slow launch. The form will own it through a unique_ptr. That member has to be declared after tabs_: members are destroyed in reverse order, so the window goes away before the sheets it points into. A raw pointer with Qt parenting would not give that ordering guarantee.

The window needs the tab's name and title, the sheet and state, a query for whether the last recalculation failed, and the settings. That means Tab gains a failed flag, set in recalculate(), which also notifies the window. I also need the buttons BBConstrucaoTA, BBConstrucaoTM and BBConstrucaoReator wired to each tab, a forward declaration, and a construcao() accessor for tests. A test should check that the window is made once, is reused across tabs, and reflects a failed recalculation.